Building a report from large data files gives no sign of progress, and the user cannot stop it once it starts. The report entry point should be able to report how far the reading has got and should stop cleanly when the user cancels. In that case the outcome should carry "Operação cancelada.".

Today montaRelatorio takes the request, the parameter table, the time and one output. After checking for a refusal, it builds a Construcao from those and runs the builder. Nothing in that path can report progress or hear a cancel. The real work is reading lines, so the line reader is where progress and cancellation belong. LeitorLinhas gets an acompanha hook that records bytes read every few thousand lines and fails with "Operação cancelada." once the Andamento says so. The builders then need to reach that Andamento, which means it has to come in through the public entry point.

I am adding an optional Andamento pointer to montaRelatorio, defaulting to nullptr, and carrying it into Construcao. With the default, existing callers build unchanged. A null pointer means no one is watching and nothing is reported. escreveSaidas gets the same optional parameter and passes it on. This header has to include the Andamento header. A cancel comes back as an incomplete outcome holding the message, so callers already drop the partial output as they do for any incomplete report. A test should check two things: a cancelled Andamento produces an incomplete outcome whose message is "Operação cancelada.", and calls without the argument behave as before.